The fuzz harness only exercises the settings reader, the catalogue loader and the records reader. Bytes arriving from the radio stick's serial port, which are fully outside our control, get no fuzz coverage. That path should be fuzzed too, with its own named corpus folder like the other targets.

Today the header declares three fuzz entry points, and the kFuzzTargets table maps each name to its function. Each name doubles as the corpus folder under fuzz/corpus/<name>/. The serial receive path from the stick has no entry at all. That path runs through the receive ring and the radio link's parse loop into the frame decoder and the tag buffers, and it is probably the most exposed input we parse. Rather than folding it into an existing target, I'm adding a separate entry point with the same signature as the others. This keeps its corpus and crashes apart and fits the table-driven registration.

I declare FuzzEsp3Receiver next to the others and register it as "esp3_receiver". Its definition lives in its own source file, which also has to be added to the fuzz build. That file should feed arbitrary bytes into the real ring and parse loop, not a shortcut around them. It needs to reset state on every call so runs stay independent. A fuzz/corpus/esp3_receiver/ folder with a few valid frames should be seeded. A test should at least confirm that the target runs on empty input and on a truncated frame without fault.